Backup and restore are refused today when the program works on a database on a PostgreSQL server, and the console's table picker only offers files, which a server does not have. We want backups of server databases, placed beside the program, and restore to work the same way. We also want the console to let users choose server tables by name, so server users get the same tools as file users.

The change interface gives me execute, open, lastInsertKey and commit. The database object has releaseTables and withReadLock, both built around table files in a working folder. A backup copies files while holding a read lock, and a restore replaces the files. Neither step means anything on a server. Nothing lists a database's tables either, so the console can only open a file dialog. I want two engine-level operations. One is tableFiles(), which lists tables as file names ("POKOJE.DB") in name order: from the folder's ".DB" files, or from the server's search path with its own catalogs left out. The other is insertRows on a change, for bulk-loading whole rows. It stays virtual so each storage picks its cheapest path. Files use multi-row INSERTs through execute(), and the server uses COPY. Its PG override already rolls back on any failure before rethrowing. That matches the contract: values are checked as an INSERT checks them, and a refusal stores nothing and leaves the change only able to roll back.

Keys are stored as given, and AUTOINC must later hand out keys after them, or a restored table collides on its next insert. Dates and times arrive as day numbers and seconds, and nulls as monostate, just as cursors deliver them. The console uses tableFiles() for a multi-select list and emits quoted "FILE.DB" AS NAME references. The server-start test should now expect "Backup done." and a .tmb file in Backup beside the program, with the working folder untouched.